The effect pool does nothing during a stage frame. UpdateEffects is an empty placeholder, and so is every spawner that subsystems call, such as SpawnEffect, SpawnHighEffect, the spark, flash and hit-burst recipes, and the appear, defeat and player puffs. Effects are never placed in the pool and never move or age. For example, a boss-rush handover calls SpawnHighEffect for its fireworks, but no kind-172 record ever shows up in the high layer. The effect pass and the spawners need to really run, so that effect records exist, move and expire as the rest of the game expects.

Right now this stub file defines UpdateEffects, every SpawnEffect variant and the recipe helpers (SpawnSparkAt, SpawnHitBurstFromEnemy, SpawnAppearPuff and the others) as empty bodies, and the helpers that return a slot return NO_SLOT. So nothing ever lands in the effects array. I am writing the real pass and spawners elsewhere, so their stubs have to go from this file or the definitions will clash. The include of common/slots.h was there only for NO_SLOT, so it goes too.

I don't want to implement every effect kind in one go. Instead, the pass calls two per-kind hooks that are declared in the header. StepScriptedEffect(effect, slot, passSubStep) handles kinds that drive other game objects. StepAmbientParticle(particle, passSubStep) handles ambient type 500 + type before the particle moves and ages. Both stay as empty stubs here, which matches the header's promise that a kind with no step does nothing, so those records only move and age. passSubStep is the subStep the pass read once at its start, so a step never sees it change partway through. The trail helpers, AllocateEffectTrail and CollectTrailPoints, are also declared in the header. Their edge cases need care: n <= 0 or an inactive parent does nothing, too few free records clears only the parent's `active`, and n outside 0..63 comes back as broken. The enemy header gains BodyCentreOf, probably for the enemy-relative recipes.

The other passes (UpdateOrbs, the draw passes, UpdateStageEffects) and the orb, ambient and stage-effect spawners stay as stubs for now. The stage-controller test should check more than the SpawnHighEffect call count: it should confirm that active kind-172 records actually appear in the high-layer slots (EFFECT_HIGH_FIRST up to EFFECT_COUNT) during the boss-rush handover. That shows the spawner really writes into the pool.